The rules that judge an anchor update read a few hash fields on nearly every evaluation. These are the anchor's MAC and the node's announce time, which the warm-up guard of every anchor rule reads. Each read goes to Redis and converts the text again, even when nothing in the hash has changed. That repeated work adds up on a hot path. We want these reads to reuse the last converted value until the fields of that hash actually change, through any handle of the key. If the cached copy can't be trusted, the field should be read from Redis again.

Today a wrapper such as string_wrapper reads its field from Redis on every get and converts the text each time. The anchor and node objects hold such wrappers for the MAC and the announce time, and rules read these constantly. Nothing lets the wrapper know whether the hash changed since its last read. So I am giving the hash interface a virtual changes() that returns an optional count. A caching hash implementation moves the count whenever its fields change. The default returns nullopt, which means "cannot tell, read every time."

I am building a separate remembered_field<T> on top of that. It takes a hash, a field name and a converter. It keeps the converted value together with the count it saw, and converts again only when the count differs. I am not putting this into every existing wrapper, because most fields aren't hot and a separate type keeps the change opt-in. The anchor gets m_mac_read and the node gets m_announce_time_read alongside their existing wrappers. Their construction and the call sites in the rules still need a look.

The edge cases are what the test must pin down. A never-written field is created empty on first read, so HEXISTS is 1, and its answer is kept. A write to another field, or a del through a different get_hash handle of the same key, must invalidate the cache. That means the count is per key, not per handle. A batch that fails in end_batch, forced here with min-replicas-to-write, leaves the copy in doubt, so the next read must go to Redis and see the value written behind it. A plain hash_impl has no copy and reports no count, so it converts on every get and picks up an HSET made directly on the server. I count converter calls and check them after each step so that both over-caching and under-caching show.